The advanced query's "近似" (contains) condition on a catalogue title does a plain LIKE scan, even though the title search elsewhere goes through the substring index. Title searches from 高级查询 should use that index and still return exactly the rows a plain scan finds. The benchmark should time the real advanced-query path on titles, not a hand-built LIKE condition.

Right now SearchBuilder::conditionSql turns a Text column with SearchOperator::Like into the column name plus m_dialect.like(value, Contains), whatever the column is. TitleIndex::contains already builds an index-narrowed condition, but it returns SQL with placeholders and fills a bind list. The builder keeps its conditions as text: the list splits and re-applies them, so it has nowhere to carry binds. I'll add TitleIndex::containsQuoted, which substitutes each placeholder in turn with dialect.quote of its bind. That works because the condition's only literal, the long-title token, has no question mark. I'll also add isIndexed, so the builder routes only indexed table and column pairs through it, and other columns such as 作者信息 keep the plain LIKE. Rewriting the builder to carry binds would touch too much.

Tests need to pin this down. The quoted form must find the same rows as the bound form and as a plain scan. The awkward inputs are quotes, %, "", --, a single character and Latin case. The SQL should name the index unless the server's trigram path covers texts of three characters or more by ILIKE alone, and splitSql should still give the same rows. The benchmark should then build a SearchBuilder condition and call applySearchSql.